When a count is taken straight from a read-only 2-D table on disk and one of its chunks is damaged, the count quietly falls back to the host's read path. A damaged table should instead raise OSError naming the table and the bad chunk, and never return an answer built from partial data.

Today `count_in_table` catches `bcolz_rows::ChunkError` and returns false. The caller then treats the table as one not read this way, and the comment says the host reads it again and raises the library's own error. That relies on the library to fail loudly. The surrounding work suggests it does not always: a chunk that disagrees with its header or with the table's metadata may be read anyway, or may take the process down. The error would also not say which table is damaged. So a `ChunkError` here should be final, not a fallback.

I keep the false return for tables or values this reader does not handle. On `ChunkError` I call `qv::raise` with OSError, building the message from `dividers.attr("rootdir")` and the exception's `what()`, which should carry the chunk file. That needs the `qv/python.hpp` include. I should check that `qv::raise` never returns, so the branch needs no return value. A test should damage one chunk and assert that OSError is raised with both the table path and the chunk name in the message, and that no count comes back.